The GUI test for going online only checks that the prompt about files that failed with connection errors appears and that the project starts running. It should also confirm that answering Yes actually requeues those failed pages, so a prompt that does nothing cannot pass.

In goingOnlineOffersToQueueWhatTheConnectionLost, the test records how many pages are refreshable after nginx was down, answers Yes to the message box, and checks the exact prompt text and that project().running() is true. Nothing observes what Yes does. If the Yes branch silently skipped requeueing, or behaved like No, the test would still pass.

I want to watch KestProject::itemChanged with a QSignalSpy attached before "Go Online" is triggered. Then I wait, up to 10000 ms, until at least `failed` signals have arrived. Each requeued item should emit once when its state changes, and answering No should emit none for them. I use a lower bound rather than an exact count because the running project may emit further changes as downloads proceed. I poll with QTRY_VERIFY_WITH_TIMEOUT because the emissions may come asynchronously. I should check that requeueing really emits itemChanged once per item. The offline step and its assertion stay the same.